The Orca listening tests cover the company, vessel and dock-price editors, but not the declaration header, the part of a sworn declaration that a user unlocks before changing it. Nothing checks that a screen-reader user hears each header field, the tab strip and the toolbar correctly. I want the same check for that header: open a stored declaration, unlock its header, and confirm that Orca speaks what each focused control holds. Orca currently misnames some of the header's combos. That gap should be recorded and the check kept runnable, not hidden by weakening what it expects.

The fixture's helper builds the words Orca should say for each control that takes the focus. For a tool button it uses the caption. For a forms::ComboBox it uses Text(), and for a QDateEdit its text(). It then listens through the Orca object and passes only if what was said contains that value, ignoring case. Each editor has a pair of tests. The inner Orca_ test walks the editor through oirEditor and is skipped unless it runs under Orca. The outer test starts it in its own Orca with testsupport::ExpectPassesUnderOrca, so several editors can run side by side.

The declaration header brings a kind of control the helper does not know yet: a QTabBar. As things stand it would reach the generic path and expect nothing useful. What a screen reader announces for a tab bar is the current tab's title, so I take tabText at currentIndex. I strip the '&' mnemonic marker, because Orca never speaks it and leaving it in would make the contains check fail for no real reason.

To reach the header I need a stored declaration. I insert one through testsupport::insertDeclaration with only a declaration number, which is why the shared fixtures header comes in. Then I open frmDDJJ from main->op_DDJJ and press "modificar" on its tlbMonedas to get frmEditarDJ. Pressing "modificar" on tlb_cabecera unlocks the header. Everything after that is oirEditor's usual walk, so I write no new listening logic and the header is checked the same way as the other editors. I drive it through the real menu and toolbars rather than building the form directly. That keeps it honest about what a user reaches and follows the pattern of the dock-price test.

There is a known failure. The combos that come after a looked-up field are announced by Orca with the main window's name ("Ley 7351 marco.") and not their own. I don't want to loosen the expectation to hide that. So the outer runner carries gtest's DISABLED_ prefix and a comment pointing to the closing note, while the inner test stays intact for anyone working on the gap. Nearby, the date picker needs a fix of its own. After a typed date is accepted, it now selects the whole text and puts the current section on the day. Before, the day alone was selected, and a reader that speaks the selection last would say just "01 seleccionado" and hide the date just taken. I also sort the includes alphabetically and rewrap two long lines. These are cosmetic only.

Once enabled, the test should show that every header control, the tab bar among them, is spoken with its value, and that the dates are heard whole after a change. Until the combo naming is fixed, the inner test can still be run on its own under Orca to see that gap.